Cancelling a running R job does not reliably end everything the job started. If R or something it launched ignores or delays the termination request, processes can linger, and the job may be reported as finished while they still run. Cancel should first ask the whole process group to stop, force it after a short grace period, and report the job as finished only once nothing from that group is left.

Today cRJobRunner runs the job script through a shell and its Cancel ends the process group via KillGroup, with ProcessEnded producing finished(). As I read it, one signal goes out, and the end of the job follows the end of the shell, not the end of the group. R, its front end, or anything they spawned can outlive the shell, especially if SIGTERM is caught or handled slowly. So the UI can think the job is over while R still writes files or holds the work folder, and the next job (only one runs at a time, see Active()) can collide with it. I want two stages: SIGTERM to the group, then SIGKILL to the group once a grace period has passed, held in a public GraceMs member (default 2000) so tests can shorten it.

I record the group id as Pgid, which is the shell's pid, so I can still signal and probe the group after the shell has exited. To tell when the group is empty I poll with a QTimer, GroupPoll, in AwaitGroupEnd, probably by asking with signal 0 whether any member remains, and never block the GUI thread with a wait. SinceKill, a QElapsedTimer, starts when SIGKILL goes out, so I can tell how long the group has taken to clear after the kill. Edge cases: the shell exiting before the grace period ends while children live on; the group already being empty at cancel time; and cancel arriving twice, which must not emit finished() twice. A test should start a script whose child ignores SIGTERM, cancel with a short GraceMs, and check that finished() comes only after that child is gone and that it comes exactly once.